When the host replaces a document's data blocks, a print table keeps holding pointers to the old block and to its fields' old segments, which can leave it referring to freed data. The table should release those references, then recover cleanly on the next document preparation.

A TPrintTable caches FBlock and each TPrintTableField caches a segment, both resolved during preparation. When the document's blocks are swapped through SetBlocks, nothing tells the table, so the cached pointers outlive the data they point into. The fix is a DropDataReferences method on the table that clears FBlock and sets every field's segment to nullptr. The document's block-replacement path probably needs to call it on its tables, and I need to check that the call really happens there. I am choosing to null the pointers now rather than re-resolve them on the spot. The next PrepareDocument already looks them up again, and a lookup against the new, possibly empty list would be redundant work.

The test sets an empty TDataBlockList and checks that Block() and the first field's Segment() come back null. It then switches to vertical layout, prepares again, and expects the height to be ceil(h + l), which is the same layout the existing missing-block case covers. That shows the table falls back to headers only and does not touch stale data.